When kever.dat cannot be saved, either because it is full or because writing fails, the program shows its warning in hard-coded Hungarian whatever language is chosen. A player using another language, such as English, gets a message they may not understand. These messages should follow the language currently in use, the same way the stored-games (minta.dat) messages should.

In SaveShuffledState, a FileFull or WriteFailed outcome builds a MessageRequest and shows it as a critical message box. The text comes from ShuffledStatesFullText() or ShuffledStatesWriteFailedText(). Both return fixed Hungarian strings through QString::fromUtf8. The full message fills in kMaxShuffledStateId with arg. The language table does not carry these program-specific messages, so they never change with the language. I'm moving them into the shared own-texts catalogue, which holds a Hungarian and an English wording for each entry and picks one from the active LanguageTable. That way every such message lives in one place instead of each file keeping its own strings.

ShuffledStatesFullText now takes the language table and still fills in kMaxShuffledStateId. This keeps the placeholder logic next to the constant. The write-failed text has no argument, so the call site can look it up directly as OwnText::ShuffledStatesNotWritten through s.texts, and the separate function goes away. The header declaration and any other callers of ShuffledStatesFullText need updating to the new signature, and those still need a look. A test should check that, with an English table, a full kever.dat gives the English text with the limit filled in, and that with a Hungarian table the Hungarian text comes back unchanged.